When a reading is loaded, the report window draws the Sun sign's picture from its SVG even though the window opens on a different tab and the picture is hidden. That work is wasted, and it is done at whatever size the hidden label has at that moment. The picture should be drawn only when its tab is actually shown, at the label's real size so it stays sharp and fits, and it should be redrawn on rescale while visible. The running text should also lay out once per reading instead of after every styled run. A read-only view has no need to keep an undo history.

Right now showSignPicture renders the SVG into signPicture_ whenever it is called. It only clears the label when there is nothing to show, and it never checks whether the label can be seen. The constructor selects tab index 1, so the label lives on a tab that is not current. Its geometry there is probably not final yet, which means the pixmap is made at the wrong size and for no benefit. My plan is to clear the label and return early when !signPicture_->isVisibleTo(this). I will also connect QTabWidget::currentChanged to showSignPicture so the picture is drawn the moment its tab comes forward. Rescaling already calls it while the tab is showing. A resize event on the label is another option, but the tab switch is the event that matters, and hooking a signal is simpler than subclassing.

For the running text, every insertText on a plain cursor is its own edit, and each edit relayouts the document. Wrapping the loop in beginEditBlock and endEditBlock turns it into one edit, so layout happens once at the end. runningText_ is read-only and is cleared on every redraw, so its undo stack only uses memory. Turning off undo/redo removes that cost.

A test should load a reading, show the window, and check that the picture label's pixmap is null while tab 0 is hidden. It should then switch SSTab1 to index 0, confirm the pixmap is no longer null, and confirm its device-independent size equals the label's size. That size check also verifies that the pixmap is drawn at the visible geometry.